The manager window keeps its list of recently opened libraries in its own private string list and updates the combo box by hand. A browser window needs the same recent-library behaviour: one entry per file however the path was typed, and the combo showing file names. At present that logic cannot be shared between the windows. Both windows should keep their recent libraries the same way.

Right now FormZelvaneManager owns m_historyList, a QStringList where history entry i sits at index i − 1. addHistory normalises the path to an absolute, clean form and checks that the file exists. It then either selects the existing combo row or appends the path and adds its file name to Combo1. rebuildHistoryMenu, openHistoryEntry and formLoad all read m_historyList directly. The browser's execDB needs the same path spelling and the same list, so I'm moving this into a RecentLibraries object that is tied to Combo1. I'm not copying the code into the browser, because two copies would drift apart.

In buildControls I create m_recent right after Combo1 exists, so later code never meets a null pointer. historyList() moves into the .cpp and returns m_recent->entries(). formLoad tests count() > 0. openHistoryEntry keeps its 0-based combo index and calls entry(index + 1), since entries are 1-based, which is easy to get off by one. Tests should check that "./x.mdb" and the absolute path give one entry, that adding a missing file returns 0, and that re-adding an existing path returns its 1-based position and selects that row.